The app gives no view of how well the PC clock agrees with GPS. Nothing shows the clock's live offset, and the user cannot choose which 1PPS edge marks the second. The receiver's delay cannot be entered or measured, and no tolerance exists for leaving the clock alone when it is already close enough. These controls and readouts are wanted on the pages, each saved to settings as soon as it changes. Precise users need them to trust and tune the correction.

The shared GUI state struct holds widget pointers for the pages plus a few flags. It has nothing for the new controls: an offset readout on the times page, a spin for leaving the clock within some milliseconds, a 1PPS edge combo, and a receiver-delay section with a label, spin, set and measure buttons and a status label. I am adding pointers for all of these, defaulting to nullptr like the existing ones. The builders in the page files fill them in, and the update code probably checks for null before touching a label.

Several of these labels are refreshed from timers. Calling gtk_label_set_markup or set_text on every tick is wasteful and can cause flicker. So next to each label I keep a std::string of the value last set: pps_state_markup, offset_markup, delay_text, delay_status_text, and tray_tooltip for the icon. The setters compare against that string and skip the call when nothing has changed. That is why the header now needs <string>. An empty tray_tooltip stands for the default "Corvanta". Because the tests reset the state with GuiState{}, these caches must also start empty, so a freshly built page always writes its first value. Tests should check that the edge combo loads from pps_edge, that out-of-range values show as automatic while the key is kept, and that each change is written at once.